Control, RequestSocket and DeviceNode each carry their own copy of the Unix-socket listening logic: binding the path, watching it, accepting every pending connection, and unwatching and unlinking on close. Keep that behaviour, but have it live in one shared place so the three cannot drift apart.

Today Control keeps a path_ and a raw UniqueFd listener_. open() calls listen_at with SOCK_STREAM and watches the fd for POLLIN. accept_clients loops on accept_from until it fails, then watches each client. The destructor unwatches the listener and unlinks path_. RequestSocket does the same with SOCK_SEQPACKET. DeviceNode does it again with a plug/unplug cycle and its own accept error logging. Three copies means three places to fix a mistake.

I'll move all of this into a Listener that owns the path, the socket type and a callback taking each accepted UniqueFd. Control then only needs add_client to watch the fd and store it in clients_. open() becomes a one-line forwarder. The destructor still unwatches clients but no longer touches the listener. Listener's own destructor probably has to unwatch and unlink, which needs a look. Member order matters too: listener_ comes after handler_, so it is destroyed before handler_. listen_at and accept_from go away, so I must check nothing else still calls them. DeviceNode's accept error logging should probably live in Listener now. Tests should cover that opening, accepting several connections at once, and removing the socket file on destruction all still work, and that DeviceNode can unplug and plug again.